The file result codes and the "Dateifehler!" message texts live in the parameter-file module, so any other part of the program that reads or writes files must depend on the parameter code to report errors the same way. They should become a shared, platform-level facility with unchanged wording.

Right now the parameter-file header defines kFileDone (1), kFileCannotRead (-1) and kFileCannotWrite (-2). Its source holds FileErrorText, which builds the ANSI text naming the path for -1 or -2 and returns an empty string for any other code. ShowFileError passes that text, with a caption, to UserFeedback::ShowError and does nothing when the text is empty. None of this is specific to parameter sets. I am moving both functions and the codes out, and the header will take them from platform/file_result.h, so existing uses such as the main window's check of ReadParaFile against kFileDone keep compiling.

The main window is switching from UserFeedback to UserDialogs. Every ShowFileError caller therefore still needs a look to confirm which interface it passes. The wording must stay exactly the same, umlauts included, and the path must keep its case. A test should check the texts for -1 and -2, confirm that other codes give an empty string and no message, and confirm kFileDone is still 1.